When the game's reply to the link is checked for size, the sender builds the whole encoded frame, up to a megabyte, and then throws it away just to learn whether it fits. The check should answer "does it fit, and how long is the payload" without encoding, and it should behave exactly like the encoder's own limit.

Right now EncodeGameFrame adds up the payload length field by field and gives up as soon as the total passes kMaxGameFrameBytes. Only after that does it reserve and fill the frame string. LinkWorker::Answer calls EncodeGameFrame purely as a yes/no test on whether the answer fits. So every answer that fits costs an allocation and a copy whose result is dropped. I'll pull the summing loop out into its own function that returns the payload length, or nothing when it is too big, and have EncodeGameFrame call it. That way the check and the encoder share a single definition of the limit and can't drift apart. Answer then calls only the size function. Adding a separate bool "fits" helper would throw away the length, which EncodeGameFrame needs anyway.

The encoder's behaviour stays the same, including the boundary: kMaxGameFrameBytes - 4 bytes in one field fits, and - 3 does not. The header needs to declare the new function. The tests should pin down the exact payload count for a small frame, such as {"answer", ""} giving 14. They should also check that the boundary case returns exactly kMaxGameFrameBytes and that one byte more returns nothing.